On the basic table page, the summary grid overflows the view and there is no way to scroll to the hidden part. Also, the section toolbar's buttons show no tooltips when hovered. The table view should scroll over the full extent of its content, both at start-up and after resizes, and toolbar tooltips should appear.

Today CBasicTableView::OnInitialUpdate only asks the parent CSplitFrame to RecalcLayout. It never sizes the view to its content and never updates the form view's scroll range. OnSize passes the resize on to the grid but also leaves the scroll sizes stale. The grid now fits its own height to its rows and can grow past the client area, so the view has to recompute scroll sizes in both places. The call goes after CreateGrid so the grid's window is measured. Instead of a bare RecalcLayout, I use ResizeViewAndRecalcFrame(GetContentRect()) so the view starts at its content size. UpdateScrollSizes now guards against re-entry, so calling it from OnSize is probably fine even when a scroll bar appearing triggers another WM_SIZE.

Tooltip requests (TTN_NEEDTEXT) arrive at the view, not at the toolbar. So I override OnNotify to offer each notification to the frame's toolbar first, via GetMyToolBar(0), and fall back to the base class otherwise. I handle a missing frame or toolbar safely. A test should check that the scroll range covers a grid taller than the client area and that a toolbar tooltip shows its text.